Running a maintenance command on several devices at once should not require the admin password on the command line or in LMTOOLS_PASSWORD when it is run on a terminal. The user should be asked for it once, before the batch starts, and it should be used for every device. The per-device batch logic currently sits in the terminal command classes, and it should be reusable outside the CLI.

Today, when several devices are given, `MaintenanceCommand::run` hands `batch_.run` a lambda that calls `runOnDevice`. That function builds a `TerminalChannel` per device and calls `worker(login)`. It then lets the `prepareDevice` hook replace the work or refuse the device, runs a `WorkerTask`, closes telnet and turns a bad outcome into `batchFailure`. The upgrade command adds its own shared `UpgradeBatch`, created in `runBatch` and checked inside `workerFor`. `AtOnceCommand` repeats the same per-device plumbing. `check()` also rejects a batch without a given password even when a terminal could ask for it.

I'll have each command describe its per-device work through a `batchWork(password, context)` hook that returns a `BatchWork`. The CLI side keeps only `BatchOptions`, and `run` passes it that work together with `assumeYes_`. This replaces a hook that edits a `Worker` in place. The firmware upgrade then builds its options and calls `upgradeBatchWork`. Its model-mismatch and PC-address checks probably move with that. The `kKeepConfigTitle` note moves into `batchWork`.

The password is asked once through `TerminalPasswordPrompt`, and declining it returns `kExitFailed`. `check()` still errors out when there is no password and no terminal, with a wider message. `AtOnceCommand` gets a matching `batchWork(password)` hook.

Tests should pin down four things:
- a batch without a password prompts exactly once on a terminal;
- without a terminal it fails with that message;
- a mismatched ROM is still skipped unless `--ignore-model` is given;
- the echo guard in `runBatch` still covers the whole batch.